Incremental "go to row by typing" in the string grid misbehaves with some non-ASCII text. Typing a prefix fails to match cells starting with letters like "ß", whose upper case is longer than the letter. Backspace can leave half of a non-BMP character such as an emoji, corrupting the lookup text. Both should work as users expect.

FindRowByPrefix upper-cases the typed prefix and compares it for equality against the first want.size() units of each cell, upper-cased. That assumes upper-casing keeps length. For "ß" it does not: "ß" becomes "SS", so the upper-cased cell start can be longer than want and never equal. Checking that the upper-cased cell start begins with want fixes this without reworking the slicing. Taking want.size() units of the raw text is still enough, because upper-casing only grows it.

In KeyPress, backspace turns LookupText into a QString and chops one UTF-16 unit. A character outside the BMP takes a surrogate pair, so one chop leaves a lone high surrogate, which turns into broken UTF-8. I chop two units when the last two form a valid high/low pair, otherwise one, which also covers a single-unit string. Tests should pin "ß"-prefixed rows being found and backspace after an emoji leaving the earlier text intact.